In Walker, calling fault with a single string where a one-argument list was meant still compiles. It is then taken as the whole finished message, and the contract message table is skipped with no warning. Only the parser's own error texts should reach the sink raw. Passing raw text should be a separate, deliberate call, so that a missing pair of braces shows up at compile time instead of producing a wrong message.

Walker has two fault overloads today. One takes a finished std::string text and forwards it to sink_.fault together with place(path). The other takes an initializer_list of string_view args, formats them with contract_message, and hands the result to the first. Both have the same name and leading parameters, so fault(path, rank, msg, someString), or fault with a const char* such as e.what(), quietly picks the raw-text overload. A caller who forgets the braces around a single argument gets that argument as the whole message. The only real user of raw text is the json::exception handler. For syntax errors it builds the text itself with contract_message, using leading_.restore(e.what()). For number overflow it passes e.what() unchanged.

I'll give the raw-text overload its own name, fault_text, and add a short comment saying it is for the parser's messages. The list overload now calls fault_text, and so does the exception handler. Any other caller that really meant raw text probably fails to compile now and needs a look. I'm keeping the name fault for the list form because that is the common case. A test should check that the parse_error text and the number_overflow text from e.what() reach the sink exactly as before, at Stage::read with the same rank.